The object store device sends signed requests and file contents to whatever endpoint is configured, even a plain "http://" address on another machine, so everything crosses the network in clear. Such endpoints should be refused before anything is sent. Loopback addresses (localhost, 127.x.x.x, [::1]) must keep working for local stores and tests. When a copy is refused, the user should see a specific reason saying the connection is not encrypted, not a generic "unreachable".

Right now `ObjectSession::Run` takes the handle, adds the `x-amz-content-sha256: UNSIGNED-PAYLOAD` header, builds the header list and performs the request. It never looks at the scheme of `options_.endpoint`. So one way to stop a cleartext transfer is to check before the header is added and the request performed. I'll put a `SendsInClear` test at the top of `Run`. When it fires, it sets `reply.transport = CURLE_UNSUPPORTED_PROTOCOL` and returns with status 0, so nothing goes out. I'm choosing this over limiting curl's allowed protocols because that would block loopback http as well, and local stores and tests depend on it.

The parsing has several edge cases. The scheme compare ignores case. Only "http://" is refused, so https and anything else pass through as they do today. I cut the host at "/?#", drop any userinfo up to the last '@', and handle bracketed IPv6, where only ::1 counts as local. Otherwise I strip the port and compare "localhost" in lower case. For 127.0.0.0/8, I use sscanf with %n and require the whole host to be consumed as four numbers with the first equal to 127. An empty host still counts as sending in clear.

Elsewhere, `FailureOf` maps status 0 with transport 1 to a new `kNotEncrypted`, and `TakeServerRefusal` gives it the "NOT_ENCRYPTED" key. I should check whether curl itself can return that code for other reasons, since those would now get the same label. The test should point a destination at a non-loopback http endpoint and check three things: `Prepare` fails, `CopyFile` returns 59, and the refusal text is the NOT_ENCRYPTED message.